TString's replace() and substr() disagree with the rest of the class on strings that hold an embedded NUL. Elsewhere a text ends at its first NUL, but replace() copies the old text past a NUL, and substr() with a negative count runs to the stored length. Both should stop at the NUL so that results match how every other operation measures text.

Today replace() counts the occurrences of `from` and sizes the new buffer as the text length minus the removed patterns plus the inserted replacements. It then copies each stretch between occurrences whole, embedded NULs included. substr() with a negative count takes everything available from the clamped start to length_. The class otherwise measures a text to its NUL, so these two are the odd ones out. On "a\0b", replace(L"b", L"c") should give "ac", and replace(L"x", L"y") should give "a".

I still want occurrences searched across the whole text, past the NUL, so "abNcb" with its third character set to NUL turns into "aXX" when `b` is replaced. Only the copied pieces get cut. I will measure each piece with wcsnlen bounded by its range. The buffer has to be sized exactly, so a first pass now sums the piece lengths instead of counting occurrences, and the second pass copies the same lengths. `from` and `to` may point into this string, so they must still be read before the buffer is replaced. For substr(), a negative count becomes wcsnlen from the start over what is available. A non-negative count keeps its current behaviour, so substr(1, 3) on that string still gives "b\0c". The header comments need updating. The fuzz model in step() needs the same piece and resize rules, and the tests should cover these cases.